The shared model lists still hold the macro list. The macro code also sits in the key-name code, which renders macro and fire labels. Macro records, their list and their labels should be a self-contained macro part. Model tests that only need profiles should then stop touching macros.

Today the model's lists file defines ProfileList and MacroList together as owning lists, alongside the CurrentProfile pointer. FindFreeBufferId sits in the macro code. keyinfo_to_text, with its macro and fire label helpers, lives in the key-name code and reaches into MacroList through the shared lists header. That header is why the key-name code and several tests depend on macros. The macro list, the free-slot search and the key-info labels belong with the macro code. So MacroList moves to its own macro header, and the key labels probably go into a macro-side KeyLabel header. The model lists then keep only profiles.

This test fixture clears ProfileList, CurrentProfile and MacroList in both SetUp and TearDown. Once the model no longer owns MacroList, it has no reason to reset macros. I drop those two clears and adjust the fixture comment to mention only the profile list. Tests that do use macros include the new macro list header directly. Every remaining reference to the old lists header for MacroList still needs checking.